Tag and metadata rewriting works today only for the tagged-lossless formats, DSF and DSDIFF. Ogg, ASF/WMA and Matroska/WebM files cannot have their tags edited in place. Users with libraries in those containers need the same rewrite support as for the other formats.

Right now rewriteFamilies() builds a function-local static vector holding only taggedLosslessFamily(), dsfFamily() and dsdiffFamily(). Whatever dispatches rewrites probably walks this list to find the family that claims a file, so a container that is missing from it is never picked up. The per-container rewrite logic for Ogg, ASF and Matroska probably lives next to their readers, and each should expose a family factory the same way the existing ones do. Registering oggFamily(), asfFamily() and matroskaFamily() in this one list is the smallest change. It keeps a single source of truth instead of special-casing these formats at the call sites. I also need to include the Ogg, ASF and Matroska headers here.

Order may matter if selection is first-match. I'm placing Ogg and ASF ahead of the tagged-lossless family. That would matter if, for example, that family also claims Ogg-wrapped FLAC by extension or magic, which I should check. Matroska goes last. Tests should pin down that each container resolves to its intended family, and that FLAC, DSF and DSDIFF still resolve as before. Ogg FLAC or Opus should land in the Ogg family.